The command-line update and the window don't share how an update attempt is judged. The command line follows the pedal's link events itself, decides the outcome itself, waits on its own for the pedal to restart, and writes the history line itself. The window does all of this its own way. Over time the two can disagree about the same transfer: whether it finished, whether the pedal restarted into the written image, and what goes into the history. I want the command line to rely on the same decision-making the window uses, with unchanged messages, exit statuses and `--json` output.

Today `transfer` builds a `LinkSession`, links and identifies the pedal, and after `startUpdate` creates its own `UpdateAttempt` inside `UpdateResult`. Its `onEvent` handler turns progress, finished, failed and link-lost events into calls on that attempt, and drives the progress line from the same switch. After the run, if the phase has left running and the whole image was sent, `confirmRestart` calls `session.awaitRestart` with `kRestartNotice` and `kRestartWait`, then feeds the attempt `pedalStayed`, `pedalLost`, `pedalNotBack` or `pedalAnswered`. `record` appends the entry to the history and prints it for `--json`. All of that is logic the window also needs. Keeping a second copy here is the cause of the drift.

I'll swap the session for `UpdateController`, which owns the attempt. It is given the history path, and `startUpdate` now takes the start time. The attempt needs the image's version and checksum, which `factsOf (image)` used to supply here, so `FirmwareImage::forLink` has to hand the controller those as well. The survey in `askDevice` moves to the controller too. It only links, listens for the answered event and closes. In `transfer`, `onEvent` shrinks to drawing progress: it skips once the attempt has ended or progress is off, shows the fraction only while running, and shows full on finished. The outcome comes from the controller, and I only read it through a const reference to `controller.attempt()`.

The restart wait is the delicate part. Rather than a blocking `awaitRestart`, I let the controller keep running until a new `UpdateAttempt::restartKnown` says the picture is settled, with `kRestartWait` as the run's limit. The rule: an attempt that hasn't ended isn't settled; one that ended other than "finished" is settled at once; a finished one is settled when the pedal came back, or once `kRestartNotice` has passed since the end with no sign of it going away, or `kRestartWait` once it has gone away. For that the attempt must remember when it ended, so `end` stores `endedAt`. `restartOf` then reads the result: back means runs-the-image or runs-another by comparing `versionAfter` with the entry's `imageVersion`; gone away with the whole image sent means not back; anything else means no. An interrupt forces `Restarted::no`, as the early return in `confirmRestart` effectively did. Unlike before, an attempt that ended other than finished no longer waits to see the pedal go away. `restartOf` still reports not-back if the pedal vanished after the whole image went out.

The result must outlive the controller, and the link is closed at the end of `transfer`. So `UpdateResult` holds a `started` flag, a copy of the entry and the decoded `versionAfter`, taken after `stopAttempt` marks an interrupted transfer. That drops the optional. `outcomeText` and `runUpdate` read these copies.

The history is written by the controller for started attempts. I have to make sure `runUpdate` no longer appends a second line, so `record` becomes `printEntry`, which only prints. Refusals have no attempt in the controller, so `refuse` appends the refused entry itself before printing it. A history that cannot be written still must not change the exit status.

A table test on `UpdateAttempt` should pin `restartKnown`. A running attempt is not known even long after. One failed half-way is known at once. A finished one where the pedal stays is not known at one millisecond short of the notice and known at it. One that went away is not known at one short of the restart wait and known at it. One whose pedal answered is known the moment it answers. The window's view tests move to the controller's state too.